The material choice in the cvar inspector only offers a slot's root and whichever material is currently chosen. Other materials derived from the same root cannot be picked, including materials derived from a derived one. The combo should list the whole family, so any existing variant can be selected. Materials that have been deleted must drop out of the list.

Today materialWidget builds its items from cvar->root_material plus cvar->material when that differs from the root. Nothing tracks derived materials. deriveMaterial only sets derived->root and returns a pointer that isn't registered anywhere, so the editor has no way to find the siblings. I'll keep a live list of derived materials in creation order and expose materialFamily in the header. It walks up ->root to the top, with a depth cap of 64 as a guard against cycles, then collects every derived material whose root chain reaches that top. This also catches grandchildren, and it works when the slot's root_material is itself derived.

Deletion is the hazard, because a stale pointer left in the list would be dereferenced by the widget. So Material gets a destructor that erases itself from the list. Copying is deleted so that a copy can't leave a stray entry behind. The widget still appends the chosen material when it isn't in the family. A test should check that the combo lists root, siblings and grandchildren, excludes another family's derivation, that selecting one sets cvar->material and fires one change, and that materialFamily omits a deleted material.